A program that shows error boxes should take them down when it is asked to end, whenever the stop signal arrives. Today the boxes are killed only if the event loop already turned the signal into a quit event. A signal still pending in the window library when the system stops, one arriving after the stop, or one arriving while we wait for the boxes is ignored, and the program hangs until the user closes every box. Stopping the window system should also still work when memory has run out, because that is one of the ways a run ends.

Right now WaitPlatformErrorBoxes sends SIGKILL to each box's process group only when g_stopRequested is already set. Then it calls ReapErrorBoxes(true), which probably blocks until each box is closed. g_stopRequested is set from a quit event the loop took. It is also set in StopWindowSystem when SDL_HasEvent(SDL_QUIT) is true at the moment of stopping. That covers exactly one case. If SDL's handler has caught the signal but has not yet queued the quit, nothing pumps it into the queue, so it is missed. After SDL_Quit nothing in this code records a stop signal. During the wait a signal does not interrupt anything. In each of these cases the program sits until a human closes the boxes.

My plan is to hand the stop signals back and forth between SDL and the process's own handler from the process layer, which is why I include Process.h. SDL installs its handler only over the default action. So in StartWindowSystem, before SDL_InitSubSystem, I release our handlers with ReleaseStopSignals and clear any old record with ForgetStopSignal. While the system runs, SDL turns a signal into a quit event. In StopWindowSystem, just before the SDL_HasEvent check, I install our handler with CatchStopSignals and then call SDL_PumpEvents. SDL leaves our handler in place as it stops, so any later signal is recorded by us. The pump turns a signal that SDL's handler took but never queued into a quit event, which the existing SDL_HasEvent check then sees.

In WaitPlatformErrorBoxes I catch the signals myself if the system is not started, and release them again at the end. I wait on each box with WaitProcessOrStopSignal. A box whose wait returns normally is done. If a stop was already requested, if StopSignalCaught is true, or if the wait returns EINTR, I set g_stopRequested and keep that box and every later one to be killed. Then I compact g_boxes to those kept, kill their groups, set g_numBoxes, and reap. Polling StopSignalCaught before each wait closes the gap where a signal lands between two waits. I considered simply killing all boxes unconditionally, but a normal end must still let the user read them.

The other half is allocation. StopWindowSystem builds a vector through GetPlatformWindows, and PinLoadedLibraries builds a vector of std::string. Either can throw when memory is exhausted, and that is exactly the run that most needs to end cleanly. For the windows I loop instead: each time I take g_windows.back() under g_windowsLock, release the lock, and destroy that window. This assumes DestroyPlatformWindow removes the window from g_windows, or the loop never ends; I need to confirm that. For the libraries I keep up to 512 name pointers in a fixed array on the stack and mark PinLoadedLibraries noexcept. Any library past that count is simply not pinned. The pointers stay valid because the libraries stay loaded through the stop.

Callers that walked GetPlatformWindows during their own shutdown also need a way to get the windows without allocating. So I add CopyPlatformWindows(out, max), which copies at most max pointers under the lock, and put it in the kSdlWindowSystem table right after GetPlatformWindows. The dispatching layer needs a matching forwarder, and every other window-system table will need the slot too. That layer should also swallow exceptions thrown by the stop handler, so that the backend's stop always runs.

The test should show one box, end in each of four ways, and then expect WaitPlatformErrorBoxes to return with no boxes left. The first case is a signal the loop takes. The second is a signal raised just before StopWindowSystem with no loop. The third is a signal raised after the stop. The fourth is a signal sent from another thread once /proc shows the main thread sitting in poll or ppoll. That last case proves the wait itself is interrupted, and is not just checked beforehand.